In this class header, most backing fields already use a trailing-underscore name, such as Dark3D_, but DarkPen, ExplodeBiggest, UsePatterns and DonutPercent still read fields with the older F prefix. The mix makes the code harder to read and maintain, so these four fields should follow the same convention.

Right now the getters DarkPen(), ExplodeBiggest(), UsePatterns() and DonutPercent() return FDarkPen, FExplodeBiggest, FUsePatterns and FDonutPercent. Nearby, Dark3D() already returns Dark3D_, so the class uses two naming styles. The fix is a rename only, to DarkPen_, ExplodeBiggest_, UsePatterns_ and DonutPercent_. No getter's behaviour or signature changes. I'm not renaming the accessors themselves, since callers use those names.

The field declarations are probably further down in the same header, and they need renaming too. Then I have to find every other use of the four F-prefixed names. That probably includes SetExplodeBiggest, the constructor's initializer list, and any serialization or copy code in the matching source file. The compiler will flag any reference I miss, so the build is the main check. Existing tests should pass unchanged. If anything, they should confirm that the default values and the round-tripping of these four properties are unaffected.